The project's "modified" flag sits on the project state as a plain public boolean. Any code, tests included, can read it and also set it to any value, so nothing guards how the project gets marked dirty or clean. It should become part of the project state's own interface: callers can ask whether the project is modified and can reset it to clean, but cannot write arbitrary values. The tests that check whether an edit marks the project, or that a refused edit leaves it clean, should keep checking exactly the same things through that interface.

Right now the timing tests, like many others, treat `state.projectModified` as a bare field. The fixture adds a timing, chooses a scene, then sets `state.projectModified = false` so each test starts clean. The tests then assert the field directly. It should be true after choosing a scene, deleting a used timing, toggling the enabled flag, or running an event command. It should be false after a refused choice, the refused 64th timing, deleting a timing that isn't in use, setting the enabled flag to the value it already has, clearing events when none are left, and every refused event command.

The problem is that a public bool lets anyone assign any value at any time. Production code can flip it anywhere, and the tests reset it the same way. If the project state ever needs to react when the project is marked or cleaned, or needs to keep the flag consistent with something else, a raw field gives it no place to do that. So I want the state to own the flag: a read-only query, `isModified()`, and one explicit reset, `clearModified()`. Marking the project dirty then has to go through whatever mutating path the state offers, which is probably what the editing modules already call or will have to call.

I could keep the field and simply add accessors next to it. That leaves two ways to reach the same data, and old writes would keep compiling, so nothing would push callers over. A general setter taking a bool is the other option the code invites, but it just rebuilds the unrestricted write under a different name. A query plus a clear-only reset matches what the tests actually do: they only ever set the flag to false and then read it.

The edge cases are the negative checks. Every place a test asserts the project is not modified after a refusal or a no-op has to stay exactly as strict. That includes the full event list refusal, where the test clears the flag and then expects both the timing table and the modified state to be unchanged. The resets that happen inside loops matter too: the per-command loop in the event test and the second call to `deleteTiming` or `setEnabled` both clear before asserting. If `clearModified()` did anything more than reset the flag, these tests would start measuring something else, so it must be a pure reset.

This isn't confined to this file. The polling window, placement, copy-paste, property panel and thermostat tests all read or reset the flag the same way and need the same conversion, including the ones that go through `state()` or a second `reopened` state. The project state type itself has to grow the query and the reset and make the flag private. Every production writer of `projectModified` then needs a look. That probably includes the editing modules and the load and save paths, which likely clear the flag after saving or reopening. Each of those writes has to go through the new interface.

The tests should pin down that the behaviour is unchanged. Each edit that used to mark the project still makes `isModified()` true. Each refusal or no-op still leaves it false. After `clearModified()` the query reports false until the next real change. No test should need direct access to the field anymore, so compiling the suite is itself part of the check.